Today the scanner reacts only to Ctrl-C. A SIGTERM or SIGHUP, such as a closed terminal or a killed job, ends it on the spot. A second Ctrl-C does the same. In either case the half-written report temporaries are left beside their targets. All three signals should stop the scan cleanly, and even an immediate second-signal exit should leave no temporary behind.

The handler installed by installInterruptHandler is registered for SIGINT only. SIGTERM and SIGHUP therefore take the default action and kill the process outright, skipping the graceful stop that g_stopRequested gives the pool. The second-signal path in onInterrupt calls ::_exit(kScanExitInterrupted) straight away, so any report writer still holding a mkostemps temporary leaves it on disk.

I register the same sigaction for SIGTERM and SIGHUP so every stop request goes through one path. Before the _exit I call removePendingTemporaries, which the replacing writer now provides. Its registry is built on lock-free atomics and only calls unlink, so it is usable from the handler. Running destructors or exit() would not be safe there. The headless modes in the main binary get the same treatment. A test should send SIGTERM twice during a scan. It should then check that the exit status is kScanExitInterrupted and that no temporary remains next to the output.